The THRASH deconvolution misreports high-charge clusters. If a charge state sits above the charges the scores resolve well, the cluster is often reported one or two charges off, which gives a wrong mass, because a neighbouring charge still passes the reliability test. If the charge lies above the searched range, each isotope peak of that cluster comes out as its own charge-1 cluster. The wanted outcome has three parts. A cluster should be reported at the charge that fits the data best wherever the data resolve isotopes at that charge. A cluster that fits best above the searched range should not be reported at a lower charge. Isotope peaks of a higher charge should never appear as separate singly charged clusters. This matters because wrong charges give wrong masses and many spurious peaks.

Today RunThrash picks a charge z from the charge scores and takes the fit for it: X, fom and the most abundant index g. It converts fom with convert_FOM_to_RL and checks the result against params.minFit. If the check fails, it notes the scan's fits, calls remember() and advances start. If it passes, it reports the cluster at z. Nothing checks whether a neighbouring charge fits better.

The charge scores can't place a high charge exactly. Their lag grid is a few charges apart above 50, and a 1.2 m/z window resolves a charge only to about 0.8. A cluster one charge off still passes the fit, because its middle peaks line up with the data. The other failure is worse. When the true charge is above the charges scored, the charge-1 fit reads the data only at its own peaks and in the middle third between them, so it steps over the finer peaks. Each isotope peak is then accepted as its own charge-1 cluster.

For the first failure I'll walk to a better neighbouring charge once a charge is accepted, meaning charges > 0 or firstReliable. Starting at z, I step up by one and fit each charge. If that fit's fom beats the current one, I take over its mz, fom and mostAbundant and keep going. If no upward step helps, I try the downward direction. Fits already in scan, plus `first` for z0, are reused, and only other charges call ctx.fitCharge. The walk goes only where the data resolve the next charge's isotopes, which I define as kIsotopeSpacing / c being at least three times the m/z per point at t. Beyond that, the fits can't be told apart and a better fom means nothing. The upper bound is the largest of endC, settings.max_charge and z0. If the walk finds a better fit above that bound, I set beyondCharges and reject the cluster the same way a failed reliability check does. Its charge isn't determined, and reporting it at the bound would be a charge too low. I prefer walking with fits over widening the scores' lag grid, because the fit is what decides acceptance. I stop at the first charge that fails to improve, which keeps the extra fits few.

For the second failure I'll add RunContext::finerSpacingAround(x, sp, noise). It converts x to a point and measures the reach to x + sp/3. If that reach is under two points, it returns false, since nothing finer can be resolved there. It finds the apex with maxAt within three points of the centre and subtracts the noise. If the result isn't positive, it returns false. Then, on each side, it looks for a point within reach that stands at least 0.3 of the top above the noise and is parted from the apex by a dip below half that point's height. The lower of the two heights is not always that point, since one beyond three points of the centre can be higher than the top. The function is true only when such a peak exists on both sides, so an isolated shoulder or a tail doesn't trigger it. The scan must also stop at the bounds of the working array.

The rejection goes after the reliability check, using X and kIsotopeSpacing / z with the final z. It takes the same remember(); start += 1; continue path, so the finer cluster can be picked up on a later pass.

Tests should cover three cases. A resolved high-charge cluster seeded one charge low should end at the right charge and mass. A cluster that fits best above max_charge should produce no cluster. A high-charge envelope beyond the scored range should produce no charge-1 clusters. Low-charge clusters that are well separated should stay unchanged.